When our program dies abruptly, for example when it is killed, the downloader it started keeps running. It goes on downloading into the site folder, and the next crawl finds stray files there. Callers starting a child process need a way to ask that the child end together with the program. Other children must keep the behaviour they have now. A child that cannot be started must still make the start report failure. The child must still get its standard descriptors set up, the requested working folder, default signal handling, and none of our other descriptors.

Today `ChildProcess::Start` hands everything to `posix_spawn`. An attribute object resets the signal mask and sets every signal to default handling. File actions point stdin and stderr at /dev/null and dup the pipe's write end onto stdout. `addclosefrom_np` closes everything from 3 up, and `addchdir_np` handles the working folder. `posix_spawn`'s return code tells us whether the start failed. None of this can make the child die with us. The parent-death signal is set through `prctl(PR_SET_PDEATHSIG)` inside the child, and `posix_spawn` has no attribute or file action for it. That means I have to fork and do the setup myself before `execve`.

Once I fork, the child of a multithreaded process may only make async-signal-safe calls. So I build everything before the fork and pass it in one plain struct: the argv and envp pointer arrays, the working folder or null, the two pipe ends, the end-with-program wish, and our own pid. Failure reporting also needs replacing. I add a second close-on-exec pipe. If the exec succeeds, the pipe closes and the parent reads zero bytes. If a step after moving the pipe ends fails, the child writes errno into the pipe and calls `_exit(127)`. The parent reads, retrying on EINTR, and treats anything other than a clean zero as failure. On failure it reaps the child with `waitpid` and closes the output pipe before returning false.

There are several edge cases. The pipe descriptors could themselves be 0, 1 or 2 if the standard descriptors were closed. In that case dup'ing onto the standard slots would clobber them, so I first move them to 3 or above with `F_DUPFD_CLOEXEC`. Signal handlers of ours must not run in the child before it restores default handling. I therefore block all signals around the fork with `pthread_sigmask`, restore the mask in the parent afterwards, and clear the mask in the child just before exec. Setting the death signal races with our own death: if we are already gone when `prctl` runs, nothing fires. Comparing `getppid()` with the pid taken before the fork catches that, and the child simply exits. One thing I still want to look at is which thread calls `Start`. The parent-death signal is tied to the forking thread, not the whole process, so a short-lived starting thread would matter.

For descriptors I prefer `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. It marks everything close-on-exec, so the failure pipe stays usable until the exec. If that flag isn't supported, I close the ranges on either side of the failure descriptor explicitly.

Elsewhere, the spec probably needs the new boolean field, and the crawl code that launches the downloader should set it. That part still needs a look.

The tests should pin down the main behaviour. A helper process that starts a child and is then SIGKILLed should take that child along when asked to, and leave it running when not. That is exercised with a shell child that writes its pid to a file. Start failures should still return false, for a missing executable and for a missing working folder. The existing tests for output capture and killing by executable must keep passing.